When the disk fails, fills up or stops taking writes, the book engine reports the wrong thing. A COMMIT, or a write made outside any transaction, that fails as the disk fails is reported as a plain failure, even though its work may already be in the book, or it may be impossible to tell. A book on a failing or full disk can be reported as not found or damaged, and a repair onto a full disk reports that the book cannot be opened. Callers need to know whether their work was kept, and disk trouble should be reported as disk trouble.

Today `Connection::exec` steps the statement and, on anything but SQLITE_DONE, calls `fail(rc, sql, kind)`, which raises the engine error of that failure. That holds for most statements, but not for the one that ends a write. With a rollback journal, a commit counts once the journal is gone. A disk error that comes after that point, for example while syncing, still returns an error code, so the program tells the user the save failed when it did not. The reverse case also happens: the error comes early, the journal stays, and the next reader plays it back. The caller cannot tell these two apart from rc alone.

I want a write that fails as the disk fails to be looked at once more before anything is raised. There are two facts to check. First, whether a journal that the next reader would play back is still there; if it is, nothing of the write stays. Second, whether the book's change counter, the four bytes at offset 24 of the header, has moved one past what it was when the write began. If it moved, `failAtEndOfWrite` raises StoredDespiteDiskError. If either reading cannot be had, it raises CommitOutcomeUnknown. Otherwise it raises the failure itself. That gives the three `Outcome` values.

Where "began" comes from depends on how the write runs. Inside a transaction, I record `writeBegan_` right after BEGIN IMMEDIATE succeeds, because the write lock is held from then on and no one else can move the counter. For a single write outside any transaction, I read the counter just before stepping, and only when `sqlite3_stmt_readonly` says the statement writes. I read the counter through the engine's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. Opening and closing a handle of our own on the same file would drop the engine's locks on it. A book with no path, such as an in-memory one, gives no counter, so its outcome is Unknown. I should still check how the journal test behaves if a book runs in another journal mode.

A related gap is that the engine may roll back a transaction by itself after such a failure. Any statement the program runs after that would commit on its own while the program still counts it as part of the transaction. So `acquire` should refuse to go on with TransactionEnded when `txDepth` is above zero but the engine is back in autocommit.

The reporting of file errors also has to change. `fileErrorNumber` names an error from the extended code and the errno: a full disk, a disk that takes no writes, a failing disk, or a file that is missing or may not be opened. `writeRefusalNumber` explains why an existing file cannot be opened for writing. The open path should pass `sqlite3_system_errno` to `openFailure` so that CANTOPEN on a file that exists is no longer reported as FileNotFound, nor IOERR and FULL as CannotOpenDatabase. Salvage should raise DiskFull or DiskError, through `diskFailureOf` and `raiseIfDiskFailed`, instead of CannotOpenDatabase when the new book's writes fail. The comment on `salvageInto` needs to say so.

Tests should pin down each case with a file layer that fails on request. A failure after the journal is deleted must raise StoredDespiteDiskError. A failure before it, with the journal left behind, must raise the plain failure. An unreadable header must raise CommitOutcomeUnknown. Statements run after the engine has undone a transaction must raise TransactionEnded. A salvage onto a full disk must raise DiskFull.